When changing a device's passcode protection fails partway, the user today sees only the bare communication error. Yet by then the device may already be unlocked, or may carry the new passcode while still unlocked. The message should say which of these states the device is left in, so the user knows whether to retry or check the device. A change should also not run while another program has the same device unlocked for its own work.

Right now ChangeProtection opens a link and does several things in order. It writes the current passcode and sets the unlock register. If the device reads back unlocked, it writes the new passcode and then locks again by clearing the unlock register and the passcode pair. Any CPrivateException thrown along the way goes straight to the caller, so an error after the unlock write looks the same as a refusal before anything happened. Nothing stops another program from doing its own unlock and relock on the same device in the middle of this, either. I'll take a CDeviceLock on client.settings for the whole call, the same lock the protected download now takes.

For the messages, I'll track a stage: nothing written, unlocking, or new passcode set. I'll catch CPrivateException around the write block. If nothing was written yet, I rethrow it untouched, because the device is unchanged. After the unlock attempt I wrap the inner message in kMsgProtectStateUnknown. After the new passcode is written I use kMsgProtectNotRelocked, because only the relock is missing. I set the unlocking stage right after the passcode write returns and before the unlock write, so a failing unlock write itself counts as state unknown. That fits, since the device might have taken it. The wrong-passcode path, where the readback isn't 1, still shows kMsgPasscodeMismatch. A test should inject an exception on the protection register and check that the message starts with the state-unknown text and still carries the inner failure after it.